Every time the pointer or the Nyquist slider moves, the phase, Nyquist and triple-vented group-delay read-outs re-run their whole downward sweep from the top of the range to the pointer. The result is right but the work is repeated. Later moves should pick up from where earlier ones stopped. Any order of pointer positions must still show exactly what a full sweep from the top shows.

Today DrawNyquistValue zeroes p.ss, p.fai and p.fai2 itself. It then steps k down from 3.0 in 0.0025 decades, calling nqPlot2 at each step until the first step not below state.cursor.logff, and puts p.ff back afterwards. The pointer read-out has the same loop in sweepDownToPointer: for phase from 3.0 by 0.0025, and for triple-vented delay from 4.2 by 0.01. Each copy does its own resetting and always starts from the top. The phase comes out unwrapped because each value depends on the one before it. That is why the sweep can't simply jump to logff, and why cached steps have to replay the same path exactly.

I'll move all three sweeps into a shared view/ReSweep helper. resweepDown takes a kind, Nyquist or Phase, plus the point callback, and tripleVentedDelayAtPointer handles the delay case. The helper can keep the sweep's progress so a later call carries on from a stored step rather than from 3.0. ResponsePlot must call forgetResweeps, because a redraw or a parameter change makes the kept steps stale. The unwrapping also depends on p.ss, p.fai and p.yy2 state, so I need to check that resuming restores that state exactly, including when the pointer moves back up, not only down. A test should take pointer positions in a mixed order, including x=45, the bottom of the range, and compare each read-out with a forced sweep from the top. Bumping pageDrawings should be enough to force that. For gd it should also compare the delay with a hand-run TRIGDcal sweep from 4.2.